When skip-existing is on, a piece can still overwrite a file. This happens when another process or run creates the output name after our check and before the write. That file should be left alone and the piece reported as skipped, not replaced and not counted as a failure.

Right now savePiece hands encodePiece a writer that calls kit::writeFileAtomically(path, bytes, error) with no say over replacement. The streamed path calls commitTemporaryFile the same way. The only guard is the earlier taken() check, which leaves a window before the rename. I want the replace policy carried in PieceOptions as kit::Replace, defaulting to Always so current callers behave the same. The Run builds it as Never when skipExisting is set. The write and commit then refuse to clobber, and they report kit::ErrorCode::NameTaken. I'll catch that inside the writer lambda with a flag and return a skipped result from a shared SkippedPiece(path), rather than reshaping encodePiece. That result has skipped set and outputPath filled.

The lossless JPEG path and cutStreamed need the same treatment. In cutStreamed, NameTaken from commit becomes pieceSkipped instead of pieceFailed. Tests should cover a file created between the check and the write: with Never it stays unchanged and the piece counts as skipped, and with Always it is overwritten.